The per-OLT data file code still treats an ONT as a row of advanced-view cells. It reads and writes stored fields by column number: 0 to 10, then 12, 13 and 14, skipping the signal reading at 11. So the file format depends on how the advanced table happens to order its columns. The rest of the project is moving to a named per-ONT record. The save and load code should do the same, while the file it writes stays byte-for-byte the same, with the same 14 fields in the same order. That way a change to the view's layout cannot quietly corrupt saved lists.

Today dataFileText walks kStoredColumns and indexes r.advanced[c] for each of the 14 stored fields, both when it sizes the reservation and when it emits text. rowFromRecord does the reverse: it fills advanced cells by column, sets Levels to "-", and builds the basic twin with basicCellsFor, passing the index and the subscriber id cell. Because everything goes through the advanced column array, the file order is tied to the view's column numbering. The signal reading can only be left out by a gap in that table.

The row type is becoming a record with named members, so I am replacing the column table with an array of pointers-to-member in file order: origin, ponType, frame, slot, port, ontId, name, serialOrMac, lineProfile, serviceProfile, servicePorts, catv, subscriberId, active. The file format stays the same. I prefer this to keeping a column table and translating to members, because the loop stays generic and the order is stated in one place. levels is simply not in the array, which excludes it. I also want a storedFields helper that returns a row's fields as an OntDataRecord in file order, probably for the list code that applies storableField on the way in. rowFromRecord keeps levels "-" and no image, and calls initBasicTexts with the index and subscriberId.

The header comment needs rewording away from column numbers. Callers such as addedOntRow, findDuplicate and the panel tests switch to OntRecord and to record/setRecord. Other users of OntListRow still need a look. Tests should pin down that the saved text is unchanged for a known list, that levels is never written, and that a save then load round-trip gives back every stored member, with levels "-" and the basic texts as before.